Receipts often arrive as e-mails, and today the "Add receipts" file dialog only offers pictures (png, jpg, jpeg, webp, heic, heif, avif) and PDFs. Users should be able to pick saved .eml messages directly, so that a mailed receipt can be added without first extracting it by hand.

The card test pins down the exact extension list that the "Add receipts" command passes to the open dialog, through dialogs.openExtensions.at(0). Today that list ends at "pdf". Reading e-mails is being added elsewhere: the command-line read takes an attached receipt or the message body, and the "use PNG, JPG, WEBP, HEIC, AVIF or PDF." wording becomes "…, PDF or EML." So the dialog filter has to include "eml" too. Otherwise users could read mails only from the command line, and the GUI would give no way to pick them.

I add "eml" at the end of the list. That keeps the order of the existing entries and matches where EML sits in the problem message. The test still expects the exact vector, so any later reordering or extra type has to be deliberate. Whatever produces the dialog's extension list probably needs the same change. I'll check that it comes from one place shared with kind detection.